Splitting a multi-database IPD into single databases decodes the record framing by hand: the record header, the filler-record check and the record length. Other code that walks IPD records probably has its own copy of these rules, so a fix to framing in one place can miss this one. The splitter should read records the same way as the rest of the IPD code and give exactly the same output as it does now.

After the database name table, `SplitByDatabase` uses a `ByteReader` to read a 16-bit database index and a 32-bit length. A record counts as filler when the index is 0xFFFF, the low 16 bits of the length are 2 and the next byte is at most 1; the reader then seeks six bytes past the record start. Any other record takes exactly `length` more bytes. Records whose index is beyond the database list are skipped. The rest are copied into that database with a zero index in front, starting from the length field (`at + 2`) and running to the end of the payload. I want the header read, the filler test and the filler size to come from the shared record-framing helpers (`ReadRecordHeader`, `IsFiller`, `kFillerSize`, `AppendRecordIndex`), so this loop and the other parsers agree.

With those helpers the loop tracks a plain offset into `ipd` instead of the reader. It has to keep today's behaviour in four cases. A short header stops the loop. A record longer than the remaining bytes also stops it, and I compare against `ipd.size() - at` so the check cannot overflow. Filler is skipped. An out-of-range index still moves past the record. I still need to confirm that `header->size()` is the whole record, the six header bytes plus the payload, so the copied slice stays byte-identical. Tests should cover that identical output, filler between records, a truncated final record and a record with an out-of-range index.